The source for the second form (TForm2) does not follow a single layout, so every small edit risks unrelated whitespace churn and noisy reviews. Anonymous-namespace contents are indented one level, one-line function bodies sit on the same line as the signature, short switch cases are sometimes split across lines, and braced initializer lists have inner spaces. The form's header also puts the class's opening brace on the declaration line. Bring these files into one consistent style that matches the project's other sources and the formatter's output. Behaviour must not change at all.

Right now the implementation file mixes layout conventions. Everything inside the anonymous namespace is indented one level: the constants kKeyF11, kRowHeight, kSeparatorHeight, kMatchesWidth and kBottomHeight, the kMatchWidths array, kFixedColour, the multi-line kNote string and the matchColour helper. The destructor and fixedHeight() are written as one-liners with the body on the signature line, while their neighbours use an opening brace on its own line. The switch statements in matchColour, matchesRole and columnsRole put each `return` on the line after its `case` label. The range-for loops in setRowHeights and FormClose iterate over `{ SG1, SG2 }` with spaces inside the braces, and kMatchWidths is written the same way. The header opens `class TForm2 : public QWidget {` on one line.

None of this is a bug, but it is inconsistent. It is probably what a formatter run with different settings, or a hand edit, left behind, and it means any tool-driven reformat produces large unrelated hunks. The goal is for these files to be a fixed point of the project's formatting rules, so later functional edits show only real changes.

I will reformat the files to match those rules rather than add local formatter-off regions or loosen the settings. Concretely, I will remove the indentation inside the anonymous namespace and realign the kNote continuation lines so their quotes still line up under the first literal. In the brace initializers I will drop the inner spaces. Short case labels with a single return will go on one line, including the plain `default:` branches. The two one-line member functions will be expanded to the normal four-line form. In the header, the class's opening brace moves to its own line, matching how the functions already look. I will keep the chained ternary in columnsRole's background branch, with its aligned `:` column, as it is, because it already fits the style.

The edge cases are about meaning, not layout. Every change has to be pure whitespace or line breaks. In particular, the case labels that fall through with no statement (0 and 6, and 1 and 2 in matchColour) must keep sharing a single return and must not become separate statements. The kNote string must come out byte-for-byte the same: only the leading whitespace before each literal piece moves, never the text inside the quotes, and adjacent literals still join. The numbers in kMatchWidths, the colours, and the arithmetic in fixedHeight() (`(SystemMatchCount + 5) * 26 + kBottomHeight + 32`) stay exactly as they are.

Other sources in the project may have the same drift, and they may change along with this one. I should look at whether the formatter configuration needs to say these rules outright, so a rerun does not reverse them. I cannot assume its current settings without checking.

For verification, the build must succeed with no new warnings, and the form must still show the same grid colours, row heights, separator section and note text. The most useful lasting check is a format check over these files: running the formatter again should change nothing. A reviewer can also compare the files with whitespace ignored and confirm there are no token-level differences.